Two test files each carry their own identical copy of the helper that turns a row written as "column=text|column=text" into (column, text) pairs. The duplicates can drift apart. Both files should use one shared definition that behaves exactly as the copies do now.

Today the evaluations test and the running-series resume test each define cellsOf in an anonymous namespace. The bodies are the same. Each splits the UTF-8 row on '|', takes the number before the first '=' as the column, and keeps everything after it as the text, so "9=" gives an empty cell. Only the comments differ, in their example column ("9=" in one, "11=" in the other) and in the running-series one also naming the "(column, text) pairs". Since the helper is for tests only, I want it in a small header shared by the tests, not in production code. Each file includes that header and drops its local copy.

A function defined in a header that several translation units include has to be inline, or stay in an anonymous namespace, so that linking never sees two definitions. I'll probably make it inline. The header also has to include what the helper needs itself: QString, std::vector and std::pair. I still need to check that the test targets put the header's directory on their include path. The behaviour must not change, so the existing tests that compare grid rows through cellsOf should pass unchanged. That includes rows with empty cells and texts that contain '='.